The main window has no working folder search yet: the Find File command is still unhandled, and the find dialog has no way to reach a shared search engine. Users need to search folders for files and see the results in the left file list. The filter box should show the chosen row even when the results use a different mask, and a collapsed left pane should come back so the results are visible.

Today the main window owns the file commands and dialogs, but nothing owns a folder search. SelectFilter sets FilterIndex, derives CurrentMask from mFileKinds.filterMask(row), shows the row in the filter bar and emits filterMaskChanged, all in one step. A search needs the list to follow an arbitrary mask while the box shows some row, and FilterIndex must stay as it is. So I split out a showFilter(row, mask) that does everything except set FilterIndex, and have SelectFilter call it. The main window will own a TFolderSearch in a unique_ptr, built in the initializer list from globals. It exposes folderSearch() so the FindFile dialog factory in registerDialogs can hand it to TFindFile1. A TFindCommands, created after bindCommands, is parented to the window and held as a raw pointer. FormShow asks it to show the idle picture once startup has run.

If the user dragged the splitter to close the left pane, results would be invisible. I remember the last nonzero left width from splitterMoved, seeded with kLeftPaneWidth. revealLeftPane restores it only when the first size is 0 and there are at least two panes, and clamps the right side at 0. The command-action test used FindMulti as an unhandled command. Now that find gains handlers, that test should probably switch to another unbound command, such as SetApplicationOptions. The shared makeTree helper should move into a common test header so new find tests can reuse it.